When an AI model directory such as a Hugging Face `models--` entry contains a symbolic link, deleting the model fails, and the model is left behind as a partial result on non-Windows systems. Wanted: the model is deleted completely, links included, and the data the links point to is left untouched.

Today the walk treats any link or reparse point below the top of a staged directory as a refusal. It fails with the "a link or reparse point appeared" text. On Linux the registry test therefore expects `partial`, one failed item, and `zz-link` still inside `models--b`. On Windows the same test already expects `completed`, which is probably a difference in how the link is reported there. I want a whole-directory mode that removes a symbolic link itself, plus a junction on Windows, without ever following it. A directory link is removed as a directory and a file link as a file, through the parent's handle. Cloud placeholders, other reparse points and foreign mount points still stop the walk.

`tree_style` keeps `remove_links` false so the tree mode does not change. The model cleaner probably needs to switch to the new style.

The registry test should expect `completed` with 30 released bytes on every platform, and `models--b` gone. The outside `precious` file must still read "xxxx".